A private profile read with no file name, or with an empty one, gives back an empty string instead of what Windows does: an absent file should read the Windows profile, and an empty name should act like a missing file and answer the default. Name listings should also leave out and cut entries as the platform does. Callers need a portable way to tell whether a path starts from the top of a file system.

Today both the POSIX and Win32 GetPrivateProfileString return "" as soon as file.view() is empty. That treats an absent file and an empty name alike and never returns the caller's default. I plan to send an absent file to GetProfileString and an empty one to ReadProfile with a null document, so the usual default and size rules apply. For listings, ReadProfile will skip nameless sections and keys starting with ";", and cut a list that does not leave a character over to size minus two. The comment here points to profile_rules.h for those rules instead of repeating them, and states the absent/empty split.

For full paths I am declaring IsFullPath here, with one definition per platform. On POSIX it is a leading '/'. On Windows it is a leading '\' or '/', or a drive letter and colon. The comment says "C:..." on purpose, so a drive-relative "C:x" also counts as full. Tests should pin absent versus empty file, the default being returned, size 0 giving "", list cuts at the size boundary, and IsFullPath on "", "/a", "\\a", "C:x" and a plain relative name.